When a damaged file makes the forked reader child fail, the library and the C library's heap checks print their own messages to stderr. That noise lands ahead of the single line in which the parent names the failure, so users see clutter first. The child should report only through its pipe.

The reader child forks off, sets PR_SET_PDEATHSIG to SIGKILL, restores default handlers for SIGTERM, SIGINT and SIGHUP, clears its signal mask, and then reads, speaking to the parent over the descriptor `out`. Its stderr is still the parent's. So when a damaged file trips an error inside the library, or glibc's heap checks abort with a diagnostic, that text hits the terminal before the parent's own line naming the failure. The parent's line is the one that should be read.

I'll open /dev/null write-only with O_CLOEXEC early in the child, right after the signal dispositions are reset, dup2 it onto STDERR_FILENO, and close the spare descriptor. If the open fails, I leave stderr alone rather than fail the child. Closing stderr outright would let a later open reuse fd 2, so I don't. Pointing stdout at /dev/null too isn't needed, since the child uses the pipe. A test should feed a corrupt file and check that the parent's stderr carries only its one failure line.